Reading a large text file takes far longer than it should, and on virtual machines the gap is worst. Filling the destination buffer takes a page fault for every 4 KiB, and that can cost more than the reading itself. After the read, the passes that find lone carriage returns and check UTF-8 still step through the buffer in small blocks. I want large files to load noticeably faster, with output that does not change at all. Lone CRs must be handled exactly as before, and the same first invalid byte must be reported.

Right now `LineWriter` looks for lone CRs one `bb::kWidth` block at a time. For each block it loads at q and at q + 1, compares for '\r' and for not-'\n', and walks the resulting 32-bit mask. `FirstInvalidUtf8` moves through ASCII with `bb::AnyHigh(bb::Load(q))` in the same block size. It also widens non-ASCII runs block by block before it hands them to `u8_check`. The reader reserves `out` to roughly size + size/8 + 64 up front. The kernel still fills that memory in small pages as the chunks are copied in, and on a VM each of those faults is expensive.

There are two separate costs, and I want to cut both. The first is the faults. Once the capacity is reserved, I can advise the kernel to back the unused tail of the buffer with huge pages, so there is one fault per 2 MiB instead of one per 4 KiB. `madvise` needs a page-aligned start, so I round `out.data() + out.size()` up to 4 KiB and leave the end as it is. I skip regions under 8 MiB, where the advice gains little, and I ignore the return value because this is only a hint. Without `MADV_HUGEPAGE` the helper does nothing. The other option would be to mmap the file itself, but that would change how the buffer is owned and filled, and it would not help with the copy destination.

The second cost is the scans. The sibling separator code already moves to 64-position strides using `bb::kStride`, so I use the same width here through the 64-bit helpers. `bb::FindPair64(q, '\r', 1, '\n', false)` should give one mask for a whole stride: '\r' at i with byte i + 1 not '\n'. `bb::AnyHigh64` does the same job for the ASCII skip. This is cheaper than stitching four 16-byte masks together at each call site, and the loops change very little.

Bounds need care. The pair test reads one byte past the stride, so the loop must run only while q + kStride < e. That is the same shape as the old q + kWidth + 1 <= e, just wider. The existing byte-by-byte tail still covers whatever is left before e - 1. In `FirstInvalidUtf8`, a run still starts after an all-ASCII stride and ends before one, and a run that reaches the tail extends to e. So `u8_check` never gets a split sequence. I am tightening the comment to say "or at p" and "or at e", because both ends are real cases.

Tests should use random text with '\r', '\n' and high bytes, long enough to cover several strides and a ragged tail. That means CRs at stride boundaries, a CR as the very last byte, CRLF split across a boundary, and invalid UTF-8 at the start, the middle, and across a stride edge. Results should match a plain byte loop. The madvise path is hard to assert beyond checking that a file over 8 MiB still reads correctly.